The Retry button that appears after a failed run cannot be reached with an Alt-key shortcut, so keyboard users must tab to it. It should get a mnemonic, while screen readers still announce it simply as "Retry".

The RetryAndEdit test compares `retryButton()->text()` exactly to "Retry". Once the label carries an ampersand marking its mnemonic letter, that check fails even though the visible text is still Retry. I could hard-code "&Retry", but that ties the test to which letter is underlined. Instead I'll strip every '&' before comparing, so the test pins the wording and leaves the mnemonic choice free.

The `accessibleName()` check should stay exact. A screen reader must never hear an ampersand, so the accessible name has to be plain "Retry" and the test should keep proving that. Probably the name needs setting explicitly wherever the button is built, and that still needs a look. The Edit Setup button is only checked through its visibility and accessible name here, so nothing there changes. The error message wording is being reworded in another test at the same time.